Two device-list rows can name the same serial device or TCP socket in different ways, for example through a COM alias or another address of this host. Today such rows can run at the same time and collide. I want rows that reach one endpoint never to run together. I also want rows cut short by a truncated list file to be reported rather than used.

Today RowOfList labels each job with LinkOfRow, which is built from the row's text: "serial:COM" plus the port, or "tcp:" plus address and port. Any uniqueness check that compares those labels is comparing spellings, not devices. COM3 and the path it maps to, or 127.0.0.1 and this host's interface address, come out as different links. I could normalise the text in LinkOfRow, but it only sees a DeviceEntry. The real question is what the target opens. So I'm declaring an EndpointOf(const DeviceTarget&) here. For serial targets it resolves through PortNameMap::ForThisUser and canonicalises the path. For TCP targets it goes through MakeEndpoint and folds the any-address, loopback and interface addresses into "this host". RowOfList uses it whenever a target exists and falls back to LinkOfRow otherwise.

TargetForRow should also fail, with the reason in *problem, when the list file ended before a row's address, port or key. A serial row has no key that can be missing. Edge cases: a name that resolves to an empty path, a path that canonical() cannot resolve, and an address MakeEndpoint rejects. Tests should check that a COM alias and its resolved path give one endpoint, and that loopback and an interface address compare equal. They should also check that a truncated row is refused.